vantrel-cli converts or probes the files it is given one after another, so a long list of clips can take far longer than the machine needs. Users want a way to say how many files may be converted or probed at once. Without it, the tool should pick a sensible number on its own. Bad values should be refused with a clear message and exit status 2, like other usage errors. The help text also leaves too much unsaid. It should describe the new choice and how relative paths and names starting with '-' are handled. It should also explain the per-job output lines and how names in them are escaped.

Today ParseOptions knows --profile, --out, --overwrite, --dry-run, --probe, --help and --version. It already splits "--name=value" at the first '=' for any argument starting with "--". A takeValue lambda then returns either that inline value or, probably, the next argument. Nothing lets the user ask for concurrency, and the one-line usage banner has no room left for another option.

I'll add --jobs N with a short form -j N. The short form also accepts the attached "-j4" spelling, since that is how most build tools take it. The existing '=' split only fires for "--" arguments, so I need a separate branch. When an argument starts with "-j" and is longer than two characters, it becomes name "-j" with the rest as the value. Both names then share one handler, and takeValue treats the inline value the same way it treats "--jobs=4". A side effect is that "-jobs" parses as -j with value "obs" and is refused as a bad number. That seems better than a confusing "unknown option".

For the value I want strict decimal, so I'll write a small ParseJobs helper rather than calling std::stoi directly. stoi alone would accept "4x", "+4", " 4" and would throw on huge input. The helper rejects an empty string, anything with a non-digit character, and anything longer than nine characters, so stoi cannot overflow an int. It then requires the result to be at least 1, which rejects "0" and "000" while "007" reads as 7. A missing value fails with "--jobs needs a number of 1 or more". A bad one fails with "--jobs takes a number of 1 or more, not '…'" and echoes the text, in the same style as the --profile message. The result goes into options.jobs as an optional, with empty meaning "choose for me".

Elsewhere, the options struct needs the jobs field, and the runner has to honour it. The documented default is the number of processors online, capped at the number of files, and that logic probably lives in the runner rather than here. The usage text now starts with "Usage:" and wraps onto two lines. Any test that compares the first line of the help needs a look. The help also gains a paragraph on relative paths, on "--" before names beginning with '-', on the TARGET.part rename, on the status-word/tab/FILE output line, and on how names are escaped. The exit-status note now says skipped jobs still give 0 and that a length not found gives 1. Those statements must match what the runner does, so I'll check them against it. The CLI test fixture is being moved into a shared header, so a separate jobs test can reuse it.

Tests should pin down the accepted forms: "--jobs 3", "--jobs=3", "-j 3" and "-j3". They should also pin the rejections with exit status 2: "0", "-1", "3x", an empty "--jobs=", a ten-digit value, and a missing value at the end of the arguments. Finally, they should check that several files converted in parallel each still produce exactly one output line and the same statuses as a serial run.